The window title that shows the chosen colour always comes out in the built-in Japanese wording. It ignores the language the user picks for the interface. Everything else is being made translatable, so the caption should follow the selected language like the rest of the UI.

Right now ShowColorText builds the title by calling tinsora::CaptionText(type, red, green, blue, sharp), which returns a std::string, and wraps it in QString::fromStdString. That core function probably holds its wording as fixed strings. Nothing passes through Qt's translation machinery, so when the user switches to English the caption stays untranslated. The label text from tinsora::FormatColorText is only notation and can stay as it is.

Rather than teach the core library about languages, I'll rely on the shared Texts.h header that the other UI files now include for ErrorText and BodyRoleName. It should provide a Qt-side CaptionText with the same arguments that returns a translated QString, and ShowColorText calls that directly. I need to check that the unqualified name resolves to the Texts.h overload and not the tinsora one. I also need to check that the caption is redrawn when the language changes at runtime. A test should pin the English and Japanese captions for each colour type, with and without sharp.